Applying a batch of charges to the SQLite account store today just runs each charge in turn. If a batch is delivered again after a failure or retry, every charge in it lands a second time, so accounts lose credit twice and traffic totals grow twice. A batch that fails partway can also leave some charges applied and others not. Each charge record carries a key, and a repeated key should be ignored, even across processes sharing the file. Credit should also stop at zero rather than go negative. Existing files must keep working and be brought up to date when first opened.

In the store's header, ApplyCharges is a stopgap marked TEMP. It loops over the records and calls Charge for each one, and each Charge takes the mutex and runs its own UPDATE. Nothing in that path looks at the record's key. The batch is also not one transaction, so a crash or a lock error in the middle leaves part of it applied. Since a caller that is unsure whether a batch landed will send it again, this is exactly how double charging happens. The arithmetic update in Charge also subtracts with no floor, so credit_kib can end up below zero.

To make the keys mean something, I have to keep them in the file itself, because several processes can share it. I'll add an applied_charges table whose primary key is the charge key, with a timestamp column and an index on that timestamp. That change moves the schema to version 2. Upgrade already works inside one BEGIN IMMEDIATE transaction, and today it sets user_version only within the version-0 branch. I'll read the version once, keep the MD5 migration limited to version 0, create the new table whenever the version is below 2, and write user_version whenever it is below kSchemaVersion. A schema-0 file then goes all the way up in one pass, and a schema-1 file only gets the new table. The read-only refusal currently mentions only the MD5 digests. For a schema-1 file that message would be wrong, so it needs wording that depends on the version.

ApplyCharges will run as one BEGIN IMMEDIATE transaction. The write lock is taken before anything is read, so another process cannot slip in between my key check and my charge. For each record I do INSERT OR IGNORE of the key and then check Changes(). If no row was inserted, the key was applied before and I skip the record. Otherwise I run the same UPDATE that Charge uses. On any failure I roll back and rethrow as StoreError, so a batch lands whole or not at all. I'll move the UPDATE text into a shared constant and put the binding in a helper, so Charge and ApplyCharges cannot drift apart. The credit clamp becomes MAX(credit_kib - ?2, 0) in that shared statement. Binding the key needs sqlite3_bind_text with an explicit length, since the key may not be NUL-terminated, and I'll route its return code through a small Check helper that raises StoreError.

The key table would grow without limit, so old keys must be pruned. I'll keep keys for seven days, far longer than any retry takes. Deleting on every batch would be wasteful, so I keep next_prune_ as a steady_clock point and prune at most once an hour, inside the same transaction. The stored stamps use wall-clock Unix seconds, because they are compared across processes. The steady clock only schedules the work within this process. I move next_prune_ forward only after the commit succeeds, so a failed batch leads to another prune attempt next time.

An empty batch returns early and does not open a transaction. Two records with the same key in one batch are also handled: the second insert is ignored, so that charge applies only once.

The existing upgrade test expects user_version 1, which becomes 2. A new test should build a store, drop applied_charges, and set user_version back to 1. Reopening it should then show version 2 and the same account: its credit, its totals and a login that still verifies. Applying the same keyed batch twice must take the credit off only once.